Loading a level, a texture image, a mesh model or the particle textures currently returns a special result object that carries the failure message. That type exists only for this purpose and pulls an extra header into every loader, caller, test and fuzz target. Loaders should instead report success as a plain boolean and write the reason for a failure into a string the caller provides. The messages, the partial-load behaviour and the one line printed on standard error at game start must stay exactly as they are.

Right now Terrain::LoadLevel returns a LoadResult. Its upload lambda returns whatever scratch.Load gives back, ReadLevelFile's result is forwarded when it is falsy, a grid failure becomes GridFailure(path), and on success it returns an empty result. Callers test it with bool() or read .failure. In the game-start code, Report takes a LoadResult and prints its failure when the load failed. The drawing tests in this file only need success: they assert LoadLevel and have no way to show why it failed. I am replacing the result type with the convention "return bool, fill a std::string& error".

I could keep LoadResult and add a helper around it, but the type does nothing beyond holding a bool and a message. A plain out-parameter is easier to use from lambdas and from the fuzz target. The upload lambda gets a third parameter, `why`, which is passed straight to TextureImage::Load. ReadLevelFile, LoadLevelForSimulation, MeshModel::Load and LoadParticleTextures all have to take the same trailing string as well. I still need to check each of their definitions. Report becomes a template that takes a callable, declares its own string and prints only on failure. That keeps the "one line on stderr" behaviour without each call site declaring a string of its own.

In this file each test declares a `std::string error` and appends `<< error` to its ASSERT_TRUE, so a failed load prints its reason. In ClientArraysDrawTheSamePicture the same string is reused for the second load. That is fine because it is written only when a load fails. The level-file tests must pin down that failure messages are unchanged: the missing image, the absent level file and the grid message. They must also check that what came before a failing image has taken effect and nothing after it has. The fuzz target must still require the windowed and headless loads to agree on success.